The display layer can only connect to $DISPLAY, so tests can't point it at a dedicated server such as ":31". Cached server objects can't tell when the connection has been replaced, so they may hand out handles from a dead connection. Nested error traps don't reliably hand each error to the right trap. Please allow connecting to a named display, let caches detect a reconnection, and make error traps nest properly.

Today OpenDisplay takes no name, so it can only use $DISPLAY. I'll add an overload that takes a display name, where nullptr means $DISPLAY. If a connection is already open, the call keeps that connection and returns true rather than opening a second one. Caches of server objects, such as the invisible cursor I'm moving into this header behind InvisibleCursor and creating on first use, need to know when a close and reopen has produced a new connection. A simple open-counter, ConnectionSerial, lets each cache compare the value it saw when it was filled with the current one. That is cheaper and looser than having CloseDisplay clear every cache by name, though each cache still needs to be checked to see that it actually does the comparison.

ErrorTrap currently saves a single code and an active flag. The rule I want is that an error goes to the innermost trap that was set before the failing request, so I'm replacing those two fields with a depth index into a stack of active traps. Tests should cover nested traps receiving the right error, an error raised outside any trap being dropped, reconnecting to a named display, and the serial changing so the cursor is rebuilt.